When a solve stops early or lands on a singular point, the outcome says too little. At an iteration limit, a lack of decrease, a singular Jacobian or an evaluation fault, it does not say why. At a converged point where the Jacobian is singular, the flag cannot tell an isolated singular root from a whole continuum of solutions, such as x + y = 3 given twice. Callers and reports need the cause of a stop and, for a continuum, which unknowns move, which equations are dependent, and another solution. They also need the condition estimate, whether x was polished, and whether Levenberg-Marquardt took over.

Today SolveOutcome reports a numerically singular but fully matched Jacobian through conflicting_rows. These are the rows whose residuals the least-squares steps left standing, at least a hundredth of the largest scaled one. For a converged point, singular_at_solution only says the LU was singular or too ill-conditioned, with columns holding KLU's pivotless column if one was found. That is a heuristic on one stop reason. Nothing explains iteration_limit, no_decrease or evaluation_fault. A singular root is flagged the same whether the solutions are isolated or form a line.

I'm replacing conflicting_rows with a StopDiagnosis, from a new stop_diagnosis.h, which applies to all four failing stops. Dependent rows, whether they contradict, and a cause then live in one place instead of a field for one case. The test for x + y = 3 against x + y = 5 should expect diagnosis.dependent_rows {0, 1}, contradicting set, and cause StopCause::contradicting. The inconsistent table case no longer expects column 1, because the values still match fully.

For convergence I'm adding a Continuum struct: the moving columns and dependent rows, both in order, plus other_solution. I'm adding a condition field that stays NaN unless set, and narrowing singular_at_solution to mean the equations grow along the null direction, with columns holding the moving unknowns. The solver probes along that direction, and examine_solution keeps the probe solves from recursing. I'm also adding polished, fallback_iteration (-1 if Levenberg-Marquardt never took over) and stationary. The report code has to switch from conflicting_rows to the diagnosis and probably describe the continuum. Tests should pin a line of solutions as not_unique with the right moving columns. They should also pin an isolated singular root as converged with singular_at_solution set.